When a scene file that the screen cannot read (a binary Inventor file, for example) includes other files, nothing stops an include loop or an endless run of included files. Text files already have their includes counted and limited, but the main read of these other files uses the library's input as is. Such a file should be refused with a stated reason, the same as any other bad scene, instead of reading on until it hangs or exhausts memory. The refusal must hold whether the library finishes building a graph or not.

Today readSceneGraph reads through a plain SoInput. The screen vouches only for text files made of known node types and walks their includes itself. Files it cannot read, binary ones among them, reach the library's reader with no include accounting at all, so a binary file that includes itself, or fans out into a huge number of includes, goes unchecked in this read. The limits already name a cap on included files, repeats counted, so the same rule should apply here. I want to replace the input with an include-counting subclass that watches the library's own opening of included files and records a refusal when it sees a loop or too many files, probably against the same limit.

I have to take the refusal inside the block while the input still exists, then act on it after the root is referenced. If it is set, I trace it, note it as the load failure, unref the root if there is one, null it and return false, whether or not the library built a graph. The image refusal is currently taken before the read and again just before it is checked. I move that call ahead of the include check so this read's image refusal is always cleared, even when the include refusal wins and is the one reported. Otherwise a stale image refusal would be left until the next read clears it at its start. The include refusal is noted as it stands, with no file name prefixed, unlike the image fault. Whether its text already names the file needs a look in the new input class.

Tests should load a binary file that includes itself, and one whose includes pass the cap, and expect both refused with the include wording. They should also check that an image refusal from the same read does not surface on a following load.